An FTP download writes the local file through its own use of QSaveFile. A short write that the transfer code ignores can slip through unnoticed. A failed or incomplete download must never replace the existing local file. Downloads should follow the same write rules as every other file write in the project.

Today DownloadFile opens a QSaveFile on localPath and hands it straight to m_ftp.Download. On a nonzero result it calls cancelWriting; otherwise it commits. The streaming code writes into that device itself, and I can't count on it checking every write's return value. A short write without an error could still end in a successful commit of a truncated file. The project now has SafeFile, and its device() routes every write through writeAll. writeAll retries the remainder and marks the file failed, so a later commit() is refused. I'll open a SafeFile and pass device() to Download instead of the raw QSaveFile. This also keeps the FTP path in line with the directory session and the other writers moving to SafeFile.

When Download fails, I return its code without committing. I need to confirm that dropping an uncommitted SafeFile discards its temporary file and leaves the old file untouched. An empty or unopenable localPath should still give kLocalFile. A test should check two things. First, a download that fails partway leaves the previous local file byte-for-byte intact. Second, a write that comes up short makes DownloadFile return kLocalFile rather than 0.